The worker that reads a downloaded or cached feed garbles feeds that declare no encoding in the document but are served with a charset header. It also leaves relative headline links unresolved. It should use the served charset and resolve links against the feed's own address, so headlines read and open correctly.

Today TFeedRead takes only the body or the cache path. Run reads the file when the source is the cache, then calls loadXML on the bytes alone and parses with a fresh TFeedParser. So the charset from the response headers never reaches the XML loader, and the parser has no base address for relative links. Both come from the main window: the headers know the charset, and the window knows the feed's address. So I carry both into the worker as constructor arguments. I store them as members declared before thread_, so they are set before Run starts. Run passes charset_ to loadXML and calls SetFeedAddress on the parser before Parse.

I default both to empty in the header so other callers still compile, and an empty value means none. On the window side, StartFeedRead gains a charset argument and passes FeedPageAddress() along with it. The live path uses feed_headers_.Charset(). The cache path uses the charset from the stored headers. A test should check that an undeclared-encoding body is decoded in the served charset and that a relative link comes out absolute.